The waveform view is configured through three separate calls: one with the runs to draw, one with the range to mark, and one with the frame the playhead counts from. Callers have to repeat the same arithmetic and keep the three calls in step. Today the mark for a wave covers the whole file, not the part a written loop actually holds. The view should take one description of what to show, including runs, mark and playhead origin. That description should be computed where it can be tested, so the mark matches what the loop holds.

Right now `WaveformView::showRuns` takes a vector of runs and resets `m_markFrom` to 0 and `m_markTo` to -1, where -1 means everything. `setMarkedRange` later narrows the mark. `followPlayback` takes a `firstFrame` that it stores in `m_playFrom` and adds to the playhead frame in `paintEvent`. That makes three pieces of state, fed by three calls, and every caller has to work out from/to/firstFrame itself. Nothing ties them together. A caller that forgets `setMarkedRange` silently marks the whole file, which is wrong for a wave whose loop holds only whole sectors per track.

I'll replace this with one `show` taking an `audition::WaveformSource` value that carries `runs`, `markFrom`, `markTo` and `playFrom`. The view keeps a copy in `m_source`, and `clear` resets it to a default. `followPlayback` drops its frame argument, and the paint code uses `m_source.playFrom` and `m_source.markTo` directly. I'm dropping the "-1 means everything" sentinel, so whoever builds the source must fill in a real `markTo`. The view could keep its setters and accept the struct alongside them, but keeping both ways open lets the values drift apart again.

Call sites that used `showRuns`, `setMarkedRange` and `followPlayback` with a frame probably need updating to build the source with `waveformOfWave` or `waveformOfTracks` and pass it in. The test should pin the mark for a mono and a stereo wave, where a stereo loop counts sectors over both channels. It should also check that for a track pair the second run spans the data as far as the file goes, with `markFrom`, `markTo` and `playFrom` as expected.